The slip totals miss several figures that the return calculation needs. EI insurable earnings are summed from box 24 alone, so slips with box 24 blank contribute nothing. Nothing separates earnings withheld at the Quebec EI rate. Second QPP contributions from box 17A are not gathered. Nothing records which T4E regular benefits are repayable. As a result, the T2204 EI overpayment, the RC381 second contributions and the EI part of the social benefits repayment come out wrong or stay at zero.

Right now addT4 adds box24EiInsurableEarnings into t4Box24 and does nothing more with insurable earnings. addT4E adds box15Regular into t4eBox15 without looking at the repayment rate in box 7. The T4 loop also drops box17ASecondQpp. I want a per-slip insurable figure: box 24 when it is present, 0 when the slip is EI-exempt, and otherwise b14. Summing t4Box24 later is not enough, because a blank box 24 has to fall back to box 14 slip by slip. That total goes into a new t4EiInsurable. The same figure also goes into t4EiInsurableQuebec when the slip carries PPIP premiums (atLeast(b55)), since those slips withheld EI at the Quebec rate and the T2204 needs that split. Box 17A goes into t4Box17A so it can sit next to t4Box16A for RC381's SecondAdditional. For T4Es, box 15 goes into t4eRepayable only when box 7 passes atLeast. That feeds EIRepaymentBase, which CalculateNetIncomeBeforeF23500 caps at line 11900.

The new accumulators need declaring, zero-initialised, in the struct. Elsewhere the T2204 must take them in place of s.t4Box24. Tests should cover these cases:
- A T4 with box 24 blank counts its box 14.
- An EI-exempt slip with blank box 24 counts nothing.
- A slip with box 55 lands in both insurable totals.
- A T4E with no box 7 leaves t4eRepayable at zero.
- Box 17A sums across slips.